The play-mode menus and the player link are still built around Winamp. The Countup, Countdown and Random handlers pick their action by comparing the clicked menu caption against strings such as "All", "Top 20" and "Playlist All". A renamed or translated caption silently does nothing. The player link also hands out Winamp window handles with special "no player" and "busy" values, and plain integer status codes, even when mpv or mpd is the player. The menus should say which cycle or export they mean without relying on caption text. Players should be asked only whether they are there, busy or absent, and what they are doing, with no handle involved.

Today each menu handler takes a std::string_view caption and runs a chain of ifs. "All" starts a cycle over songlist_.Rows(), "Top 20" over kTopRows, and the two "Playlist" captions go on to makePlayAsc or makePlayDesc. export_playlist then checks the caption a second time and returns on anything else. Any caption that matches nothing is ignored without a word. The tick does the same dance every time. It calls link_.find_winamp(), starts the player when that gives kNoPlayer, and turns kPlayerBusy into kStatusBusy. Otherwise it passes the handle to play_status and compares the result with integer constants. stop_player repeats the handle checks.

The cause is that the words on a menu item and the handle of one player's window have leaked into the play logic. The play logic only needs two facts from a menu: whole list or top 20, and cycle or exported playlist. From the player it only needs to know whether it is running, busy or not running, and what it is doing. I'll pass a Scope enum, and for the Countup and Countdown menus a small PlayChoice carrying the scope plus a playlist flag. Random gets a bare Scope because it has no playlist entries. A helper, cycle_scope, maps a Scope to the row count, so the Rows-versus-kTopRows choice lives in one place. The export path can then drop its own caption guard, since no scope value is left to reject.

For the player I'll replace find_winamp and the handle with link_.reach(), returning a Reach of kRunning, kBusy or kNotRunning. play_status and stop will take no arguments, and play_status will return a PlayStatus enum. I'd rather remove the handle entirely than keep a dummy handle for non-Winamp links. A dummy would leave every caller still testing sentinel values. start_with_file and start_with_playlist become play_file and play_playlist, names that fit any player.

The tick's meaning has to survive this exactly. A busy reach must still lead to player_busy() and an early return, before busy_ticks_ is reset. A player that is not running is started with link_.start(dir) and then treated as stopped, so the same tick goes on to choose and hand over a song. The old code got there by calling play_status on kNoPlayer. Now I make it explicit, because play_status no longer has a handle to be given. Playing and paused still return early. stop_player should call stop only when reach is kRunning. export_playlist starts the player only on kNotRunning, as before.

Everything that implements the link, Winamp, mpv, mpd and the player choice wrapper, has to move to the new signatures. So do the test fakes, which override play_status and the file hand-over. The captions themselves probably belong with the Winamp texts now, and whatever builds the menus has to translate a click into the new choice values. That wiring still needs a look.

The tests should pin down four things. The cycle table must still give the same row orders for each menu and scope, including random starts past the last row. A stopped or absent player must still be started and then fed in a single tick. A frozen or killed mpd must report busy from reach, play_status and play_file, never absent. Exports in either order must still play as the queue.